The parameterized test suites currently get gtest's default numeric suffixes, such as /0 and /1. When one fails, you cannot tell from the output which case it was. Each instance needs a readable name describing its case, so failures in the SpectrumLive wrap tests and the other suites can be identified at a glance.

SpectrumLiveWrap is instantiated with two WrapCase values, {4, false} and {3, true}. No name generator is passed, so gtest labels them Wrap/SpectrumLiveWrap.PassingTheWidthRestartsAtZeroAndRowOne/0 and /1. The same happens in the F0 detection, recorder, menu, gauge and recording-session suites. I plan one shared helper in support/TestNames.h. It wraps a lambda over the parameter into gtest's name-generator form and also offers caseName for doubles and languageName. Every suite then names its cases the same way, instead of each writing a TestParamInfo functor inline.

For the wrap I build the name from c.fromEnd, giving 4PixelsFromTheEdge and 3PixelsFromTheEdge. gtest accepts only alphanumerics and underscores, and names must be unique. The fromEnd values are distinct positive integers, so std::to_string is enough here. A test should list the suite and confirm the new names appear.